If the file server stops answering partway through downloading the catalogue files at startup, the program can lose its on-disk catalogue, because a file is removed before its new copy is fetched. The start should instead continue offline using the catalogue already on disk, with no error dialog, and the user should be told that the services are unavailable.

As the test's comment puts it, the download deletes a file before fetching it again. When a request for a catalogue file such as conf.json times out, the old copy is already gone, so an offline start has no complete catalogue description. That probably ends in a failure message or a start that never becomes ready. The fix I want is to fetch into a temporary location and replace the existing file only after a successful, complete download. On a timeout or error the old file stays untouched, and the start falls back to offline mode with a services warning. Handling only the timeout case would be narrower than needed. Any failed fetch, including a partial body, must leave the disk copy as it was.

The test sets the HTTP client's timeouts to 500 and injects a 1500 ms delay on /files/conf.json. It puts a catalogue on disk and saves the bytes of conf.json before calling Inicia. It then expects Pronto to be true, Online to be false, no visible message, AvisoServicos to be non-empty, and conf.json to be byte-for-byte unchanged. Other catalogue files in the same loop probably need the same handling, and that code still needs a look.